A model description can currently declare any number of shapes, so their combined vertex count has no ceiling. The parser should refuse a description whose shapes together hold more than 131072 vertices, naming the line of the shape that crosses the limit, like other malformed descriptions.

The parser already refuses malformed descriptions with a "line N: ..." message, for example "gpu needs skin", a shape that is both rigid and skinned, or a set with no model. Those checks look at one line at a time. Nothing probably adds up the vertices of all the shapes, so a description of many dense spheres gets through, and it fails later, if it fails at all. I want a running total kept while shapes are parsed. The parser should refuse the description at the first shape that takes the total past 131072. I could check the total once after parsing ends, but then the error would point at the end of the input and not at the shape the author needs to change.

The limit is "more than", so a total of exactly 131072 has to stay legal. The total should use a type wide enough that adding up many large shapes cannot overflow before the comparison. The vertex count per sphere has to match what the mesh builder really produces, so I still need to check that formula. The reason for this particular limit is unclear, and the builder's index or buffer sizes are worth a look. The test uses eight 128 by 128 spheres, lines 2 to 9, and pins that the error names line 9, the eighth sphere, with the exact message text. So seven of those spheres must still fit under the limit.